The main window's options still use the settings file's cryptic key names as field names. Examples are pokaz1 through pokaz15 for the pop-up notices, perenoss for the word-wrap picture, mini for tray minimising, and kolorm and f2 for the upper text look. Code that reads them means nothing without a lookup table. I want the options to carry readable names, with the notice options kept together as one unit. The stored settings file must keep its format.

Right now MainWindow reads flat fields of MainSettings with names like pokaz11, perenoss and pokaz1…pokaz15. noticeLook() builds the NoticeWindow look from six of these in a positional brace initializer. It takes enabled, position, background and text colour indices through qBound against InterfaceTab::colourList(), then seconds and sound. Which pokaz number means what is only written in comments. The settings struct is being reshaped so that each field has a descriptive name, and the file keys come from a separate table. That leaves this file to follow the renames.

I'll group the pop-up fields under options_.notices. noticeLook() can then bind one const reference and list the six values in the order NoticeWindow::Look expects. That order must stay exactly as it is: enabled, position cast to NoticeWindow::Position, background colour, text colour, seconds, sound. Swapping two would compile quietly, because the two colours share a type and so do the two bools. clearAllWindows() gates its notice on notices.onClear. The word-wrap code moves to wordWrapPicture with the same logic: above 2 wraps, and toggling sets 2 or 44. I'm not introducing a typed enum for the wrap picture, because the stored values still need to round-trip.

The other call sites of the old names also need a pass. These include the tray handling, the upper text font and colour, the side panels, and the notice settings save slot. Probably the start, end and mode notices elsewhere use pokaz12–14 and need the same treatment. A test should load an old settings file and check that each renamed field gets the old key's value. It should also check that saving writes the same keys back, and that noticeLook() maps the fields in the right order.